When an audit is read from a unit, the reader only weighs the main file against its backup. A pending local copy that is newer than both is ignored. Failures also end the session the same way whatever caused them. The read should apply the newest valid source. It should keep the session when a file fails to read or match, and drop it only when the load is stopped.

Today LeerAuditoriaUnidad reads the unit's main file and its backup and applies whichever serves, preferring the backup when it is newer. It shows the box the outcome needs and refuses the audit when a file could not be read or did not match. That ignores the unit's pending local copy, so an audit held locally and newer than both unit files gets overwritten by stale data. The refusal also treats a bad file the same as a read the load's stop cut short.

I plan to extend this method rather than add a separate entry point. It already owns choosing the source and showing the box, and the Origen it returns can presumably report which source won. The main file read whole should be used no matter what happened to its backup. The local copy wins only when it is strictly newer than both. A failed or mismatched read refuses the audit but keeps the session. A read cut short by the stop refuses it without keeping. The callers that handle Origen probably need a look. Tests should pin down all three sources winning, the main file winning when its backup is broken, and the two refusal paths.